When the central database refuses rows, corvane's alert and its exit message only give a generic cause, so operators cannot tell why events are piling up in the local queue. The alert and the message at exit should carry the server's own explanation, its SQLSTATE and message.

Today `terminar()` takes no arguments. When rows stay in the local queue, it prints only the count and the promise to store them at the next start. For its cause, the periodic alert names only `mensaje_de_error` of the last failure number, which is generic. Now `Fallo` gains an `estado` field, and its `detalle` carries the server's SQLSTATE description plus its primary message. The class needs somewhere to keep that text between checks. I'll add a `causaServidor_` member. `revisarPendientes` fills it from the failures that carry a SQLSTATE and clears it once nothing is failing.

I'll also give `terminar` an optional `causa` string. A caller that knows the reason better than the store can pass it, and it is appended as "(causa: …)" to the queue message. The parameter defaults to empty, so existing callers keep today's output. I considered having `terminar` read `causaServidor_` itself, but the header says the argument is for a caller that knows the cause better. Refused rows (`kFilaRechazada`) are told on their own and must not become the lasting cause. Tests should pin down both cases: the message with and without a cause, and that the cause clears after recovery.